Queue sorting and key lookup compare fields with a private copy of the "ignore trailing blanks, compare by character code" rule, and report results as bare ints whose sign callers must interpret. That rule should have one shared definition so queue keys can never order text differently from the rest of the fixed-text code. The result should also be a proper three-way ordering that callers test by name. Numeric fields that lack a total order, such as floating-point values with NaN, should no longer pass as ordinary numbers. Otherwise the stable sort can receive an inconsistent comparator.

Right now CompareQueueField returns an int. For any arithmetic Field it compares with two less-than tests. For everything else it builds two QStrings, either by implicit conversion or through ToText, strips trailing spaces with a local clip lambda over QStringView, and calls compare with Qt::CaseSensitive. compareKeys folds the fields left to right and keeps the first nonzero int. SortQueueByFields tests for "< 0" and GetQueueByKey tests for "== 0".

The clipping lambda repeats behaviour that belongs to fixed-width text in general. I want the queue to use the clipped comparison from platform/runtime/fixedtext.h, so "ab" and "ab  " are equal there exactly as they are here, and case-sensitive code-unit order stays the rule. I still need to check that the helper really compares by code unit and returns std::strong_ordering. Switching the return type to std::strong_ordering makes the fold read as "equal so far, so take the next field". Callers then use std::is_lt and std::is_eq instead of sign tests. A strong ordering also states the contract std::stable_sort depends on.

That contract is why I narrow the numeric branch from is_arithmetic to is_integral. With doubles, a NaN compares "equal" to every value under the current two-test scheme. Equivalence then stops being transitive and the sort's behaviour is undefined. Integers give a strong ordering directly through <=>. Floating-point fields now fall to the text branches instead, and that only compiles if a ToText overload exists for them. I need to look at which record types use floating fields as keys and decide whether that is acceptable. I make the same narrowing in QueueFieldText, so display and comparison agree on what counts as a number. Anything in other files that calls CompareQueueField or relies on an int result also needs a look. The concepts and QStringView includes go, and compare comes in.

Tests should pin several things down. Trailing blanks are ignored on either side. Upper-case letters sort before lower-case ones. Integer fields order by value, including negatives. Multi-field sorts are decided by the first differing field and stay stable for records whose keys are equal. GetQueueByKey finds a record whose text key differs only by trailing blanks, and returns QueueEntryNotFound when no record matches.